Opening a database file is slower than it needs to be. When the file is opened, every dataset is read in its own separate step, so SQLite locks and re-checks the file once per statement. The datasets could also end up seeing different states of the file. Opening should be quicker, and all datasets should load from one consistent state of the file.

In openDatabase, after MendYesNoColumns and CheckDatabase, the code opens each dataset in OpenOrder() one after another. It then sets the User1/User2 display labels of zeitraum from the config fields and moves daten and trainblockman to their last record. None of this runs inside an explicit transaction, so each SELECT is its own autocommit statement. SQLite takes its shared lock each time, checks whether its page cache is still valid, and checks the schema each time. It may also let the file change between datasets. My fix is to wrap exactly that block in one TTransaction on orvDB and commit it at the end.

I keep MendYesNoColumns and CheckDatabase outside the transaction, because they write or may run the backup wizard. The label setting and the Last() calls go inside, since they may still fetch rows. If anything throws, the TTransaction probably rolls back in its destructor. That needs checking, so that the EAbort path still leaves orvDB clean. A test should open a database and check that all datasets are filled and positioned as before, and that no transaction is left open afterwards, including after a failed open.